The program-class registry test lists every class the program can make and checks each one's checked-in version and that a freshly made object sits at its defaults and survives a save and load unchanged. The new game-screen classes (achievements and their options, history and work variables, the advice family, decade transition, life rewards, player stats, stats and story options) are not in that list. Their versions and default round-trips are therefore unguarded, and a silent format change to a saved profile or trophy record could slip through. Please cover them. Player profiles get a random ID and the current channel on reset, so those two fields need to be allowed for.

The test file holds a constant table, kProgramClasses, of class names paired with a float version. Two parameterized tests run over it. HasItsCheckedInVersion compares each class's registered version with the number in the table. IsMadeAtItsDefaultsAndTravelsUnchanged calls ExpectMadeAtDefaultsAndTravelsUnchanged with the class name, so every listed class is built, checked against its defaults and round-tripped. Any class missing from the table gets neither check.

The game-screens module now registers a set of classes through RegisterGameScreensClasses: CPlayerStatsForLevel, CPlayerStats, CStats, CDecadeTransition, CLifeRewards, CStoryOptions, the CAchievement group, and the advice classes through RegisterAdviceClasses. These objects reach disk, with player history going into "Stats.dat" and trophies read from .Achievement.txt files, so their versions matter. I'm adding each one to the table with its current version, placed near its alphabetical neighbours. That covers CAchievement at 85, CAchievementOptions at 127, CPlayerStats at 106 and CPlayerStatsForLevel at 85. The advice subclasses sit at 172, 179 or 186 depending on the class, and the small holder classes sit at 29, 36 or 50. I'll take each number from what the class registers now, so the test records today's format rather than asserting one I assume. I also need to confirm that the suite's setup runs the game-screens registration. Otherwise these names won't resolve when the test makes them.

CPlayerStats is the one class that won't pass the defaults check as written. Resetting a profile draws a random number for its ID and stores the running channel, so two freshly made instances won't match a fixed default. I considered adding an "ignored properties" column to ProgramClass and filling it for every entry. That would widen every row for a single exception, so I'm special-casing it inside the test body instead: a std::strcmp on the name selects an overload of ExpectMadeAtDefaultsAndTravelsUnchanged that takes a list of property names to skip, here "ID" and "Channel". A short comment will explain why. If more classes later need exemptions, the column becomes worth it.

I have to check that the helper accepts that second argument. If it doesn't, it needs an overload that skips the named properties in both the defaults comparison and the round-trip comparison. Skipping them only in the defaults check would still fail, because the channel should round-trip anyway. The file may also need a <cstring> include for std::strcmp.

On edge cases: CPlayerStatsForLevel gets no exemption. Going without an exemption only works if a freshly made level record carries no random or channel-dependent state, and I expect it does not. CStats is a singleton-style container reached through SGetInstance, so making a plain instance in the test must not disturb the shared one, or later tests could see a stale player. That's worth a look. The achievement properties registered by RegisterAchievementProperties are not classes, so they don't belong in this table.

The test should pin down three things. Every game-screen class is known by its exact registered name at its exact version. Each is made at its defaults and comes back identical after being written and read. CPlayerStats is held to the same standard except for its ID and Channel, and nothing else on it is exempted.